Below 0 °C the computed states depend on how far down the chart is drawn. When the lower limit is below 0 °C, saturation is taken over ice. When the chart ends at 0 °C, the same inputs are computed over supercooled water. So one project gives different humidity ratios, enthalpies, dew points and fog contents depending on a display setting, and a cold mixing ends in fog of water instead of ice fog. Saturation below 0 °C should always be over ice, with the lower limit deciding only what is drawn.

Today the air pressure object is built with `LuftdruckBei(e.Pges, e.Winter())`, both in `Rechnung` and in `Ablesen`. The winter flag is carried on the pressure as `eis`, and the saturation functions use it to choose between the ice form and the supercooled-water form below 0 °C. The existing winter test shows the result. On a chart with `theta_unten` at -20 the mixing of AUL and F ends in ice fog. Computed without the lower limit, the same mixing has `eis` equal to 0, because it is fog of supercooled water. That is a physics decision tied to a drawing parameter, and I think it is wrong. Real air at -14 °C does not hold more vapour because the diagram is cut off at zero.

The fix is to stop passing the chart's winter state into the pressure. I drop the argument from `LuftdruckBei` and make saturation below 0 °C always use pSE = 0.0061078 exp(22.46 t / (272.62 + t)) with cE = 2.05 and rE = 333.5. One alternative would be to keep the flag and default it to true. That still leaves a switch that can put the two kinds of chart out of step again. I would rather the pressure carry nothing about ice. Whether the `eis` member on the pressure can go entirely still needs a look across callers. The project-level test that asserts `druck->eis` after changing the lower limit no longer means anything, so it goes.

Edge cases come next. At exactly 0 °C the two forms meet, so nothing jumps there. Condensate from a process ending below 0 °C belongs in `eis`, with `wasser` at 0. At or above 0 °C it belongs in `wasser`, with `eis` at 0. The heat recovery cases need checking against that split. Dew point below 0 °C becomes a frost point, and `reifpunkt` should be set. The wet-bulb temperature of a cold state should lie on the ice-fog isotherm. Even dry air at -20 °C gets a different wet-bulb value, because the saturation at the wet-bulb point changes.

A lot of expected numbers move with this. Any test whose cold inputs were computed over supercooled water on the normal chart now gets ice values. That covers the mixing into fog, the heat recovery limits with -5 °C and -10 °C outdoor air, and the ThetaX pair at -20 °C. Tests that loop over a normal pressure and a winter pressure collapse to the one pressure. The readback test should compare the dew point against the ice form below 0 °C.

For this test I want it to show that the lower limit makes no difference. So I run the same states and mixing once with the winter input and once without, and check both against the same hand-computed values. The mixed state MI should land at about -0.506 °C with x of 4.303 g/kg and h of 8.303. It should have zero `wasser` and 0.685 g/kg of ice. Exact numbers catch an accidental fallback to the water form better than sign checks do.

I also add a state K at -14 °C and 85 %. Its x should be 0.946 g/kg rather than 1.078, the supercooled-water value. I pin its enthalpy, the frost point of about -15.76 °C with `reifpunkt` set, and the wet-bulb temperature of about -14.37 °C. In the report MI moves to index 3 because K comes before it. The report's `eis` for MI must match the computed ice in g/kg, and AUL's `eis` must stay 0.